The calibrated confidence treats colour similarity linearly. A drop from 0.99 to 0.95, the gap between a right box and one slipping off its object, counts no more than a drop from 0.75 to 0.71, where every box is already wrong. Confidence should separate near-reference colours sharply and say which terms it combines.

Today the header describes calibratedConfidence only as a logistic of the terms' weighted sum with a floor at kLeastConfidence. So similarity enters that sum linearly, and a step near 1 weighs the same as one near 0.7. Right boxes sit around 0.97–0.99 and slipping ones around 0.93–0.95, so the useful resolution is near 1. I am switching the colour term to the Hellinger distance sqrt(1 - similarity), which is steep near 1 and flat lower down. The best ratio enters as its logarithm. The sum combines only those two, the spread and the sample share. The other ConfidenceTerms are still measured for tools/fit_confidence.py but left out of the sum, because none of them kept the checking half's figure. A simple piecewise threshold on similarity would throw away ordering within each band, so I prefer the smooth transform.

The implementation and its fitted weights change with the comment. The comment spells out which terms are in the sum and why the rest are left out. A test should compute the logit of the confidence for a default ConfidenceTerms with only similarity set. It should pin that the 0.99→0.95 drop is more than twice the 0.75→0.71 drop, and that the lower drop is still positive, so similarity stays monotone. The floor could flatten logits, so the probed values must stay above kLeastConfidence.